Scene-level state that depends on which objects exist and which share their vertex data with another object goes stale. It is not refreshed when an object is created as an instance, stops being an instance by taking its own data, or is destroyed. The scene should learn of each of these events so its cached view stays correct.

In the mode 1 copy constructor, `cObject3D` sets `instanceSource` to the root data owner and calls `SetDataSource(root)`. `TakeOwnData` hands each mesh its own data, clears `dataSource_`, and, only if `instanceSource` was set, clears it and rebuilds the collision tree. The destructor detaches sharers, drops its data source and deletes its meshes. None of these paths tells the scene that its set of objects or instance links has changed, so whatever the scene derives from them can stay stale. I'll call `NoteSceneChange()` at each of these three points.

I'm tying the call to the instance relationship, not to `SetDataSource`. That function also runs with `nullptr` during destruction and probably elsewhere, and a notification there would fire for data-sharing changes that aren't instance changes. In `TakeOwnData` the call sits inside the `instanceSource` check, so a non-instance taking its own data stays silent. In the destructor it comes after the meshes are gone. The non-instance copy branch gets no call. A test should confirm that the scene is marked changed after creating an instance, after `TakeOwnData` on an instance, and after destroying an object, and that it is not marked after `TakeOwnData` on a non-instance.